The test checking that only painting goes on while a Write probes infers "no tick ran" from the fake host's count of short socket waits. That is an indirect proxy. It should observe the dialog's ticks directly, and the fake should lose the counter it no longer needs.

Today FakeHostServices keeps an atomic pollWaits_, bumped in the socket's WaitReadable whenever the timeout is 10 µs or less. The WriteTest reads it at the first and last probe to claim no tick ran. This depends on two assumptions: that a tick's look at the socket is the only short wait, and that a Write's own waits are always longer. If either timing shifts, the test breaks or passes falsely. I'd rather count the ticks where they arrive, as QEvent::Timer events on the dialog, using an event filter with an atomic counter. The probe hook reads that counter from the probe thread. Once the test stops reading pollWaits(), nothing else uses the accessor, the member or the increment, so I remove all three from the fake.

A counter that stays flat could simply be blind, so the test must show it does see ticks. It asserts that the first probe happened (ticksAtFirstProbe ≥ 0) and that the count stays equal across the probes. Then it waits until ticks rise after the Write finishes. Finally it removes the filter.